The page constructors (sender, recipient, import) name the loop variable that walks the edit and search tables `spec`. That name echoes the `EditSpec`/`SearchSpec` types and reads poorly. All these loops should use one neutral name, with no change in what the pages build.

In `SenderPage` the constructor walks `kEdits` with `const EditSpec& spec`. For each entry it places a label from the UTF-8 `column` and adds a line edit with the Latin-1 `objectName`, `left`, `top` and `width`. It then chains the tab order across `m_edits`. `RecipientPage` and `ImportPage` repeat the same pattern for `kEdits` and `kSearch`, and `RecipientPage` also builds its grid columns from `kEdits`. The name `spec` is close to the type names. It may also collide with, or shadow, some other `spec` identifier and so raise compiler shadowing warnings. That is an inference I still need to check against the build.

I'll rename the variable to `entry` in every one of these loops so the pages stay consistent. I'm not restructuring them into structured bindings or a shared helper, because I want the change to be purely cosmetic. Nothing else should move. The UTF-8 and Latin-1 conversions, the `fontPixels` argument in the recipient search loop, and the `widths[i++]` indexing all stay as they are. A test should pin down that each page still creates edits with the same object names, geometry and tab order. The build should also come out with no new warnings.